When XDG_RUNTIME_DIR is unset, as when running as root or inside a container, Qt's GUI start-up prints a warning about the runtime directory to stderr. This happens for the command-line tool's demo command and for the editor. Stderr should carry only the program's own messages, so scripts can treat any stderr output as a real problem. Qt's other diagnostics must still get through.

Today the demo command of tolvane-cli, and the editor, go through Qt GUI initialisation. Without XDG_RUNTIME_DIR, Qt asks for the runtime directory and writes its warning to stderr. Callers then see noise they did not cause. I want that one warning gone and nothing else hidden. So I won't blanket-disable Qt logging or install a message handler that drops all of Qt's output. The fix probably belongs in a shared start-up path used by both binaries, for example by setting up the runtime-directory situation before the QGuiApplication is built. That shared path still needs a look.

The test should pin down both sides. First, demo run with XDG_RUNTIME_DIR removed exits 0 and leaves stderr completely empty. Second, the editor runs offscreen with TOLVANE_EXIT_AFTER_FIRST_PAINT, an isolated XDG_CONFIG_HOME and QT_LOGGING_RULES enabling qt.qpa.plugin. It must exit 0, and its stderr must not mention XDG_RUNTIME_DIR while still containing qt.qpa.plugin output. That proves unrelated Qt logging still flows through.